Every lorvane command starts with the same hand-written steps: turn an argument parse error into a usage error, and on --help print the command's help (batch commands also print the shared batch help) and exit. I want this opening behaviour in one shared place so all commands stay consistent.

Right now change-dates, rebuild, undo, settings, check and list each call their parser. On a non-empty error they return UsageError with their own command name. If help is set, they fputs one or two help texts to stdout and return ExitOk. Otherwise they go on. For change-dates, going on means the check that exactly one of --shift, --round, --replace and --generate is chosen. The copies are identical apart from the help texts and the name, so I am moving them into a helper in the shared CLI file. It takes the parse error, the help flag, an initializer_list of help texts printed in order, and the command name. It returns an optional exit code, and nullopt means the command continues.

The obvious way to call it is to pass the parse call itself as an argument. That creates a trap. Argument evaluation order is unspecified, so a bool taken by value could be read before the parse sets it. Taking help as const bool& defers the read until inside the body, after every argument has been evaluated. I am recording this in the header comment. The helper checks the parse error first, so a bad argument still wins over --help, as it does today. Tests should pin down four things. A parse error gives ExitUsage with the command's name. --help on change-dates prints kChangeDatesHelp and then kCommonBatchHelp and returns ExitOk. --help together with a bad option is still a usage error. Without help, the command continues to its own checks.